When no drive address is given, the tool broadcasts its requests and works with whatever drive answers. There is no way to see which drives are actually on the network. On the command line I want a scan mode that lists the answering drives, as text or JSON, and exits. In the window I want a Scan button that finds drives without freezing the window and lets me pick one, and I want to pick again when several drives answer a broadcast save. The wait for answers should be adjustable, and a drive named at startup should stay the one in use.

Today `main` parses the options, builds the `QCoreApplication` or the window application, sets up the `RunContext`, and hands off to `runHeadless(run, options)` or `runWindow(run, options)`. Neither path knows about a starting address beyond what the exchange was configured with. The window services carry message boxes, the folder opener, quit and the viewer, but nothing that looks for drives. On a broadcast, other drives that answer after the first are never collected and never offered to the user.

A command-line scan has no need for the run context, the window or a save sequence. So when `options.scan` is set I return early into `runScan`. It builds only a `QCoreApplication`, fills a `ScanOptions`, and passes it to `RunScanCommand` with `options.json` and the output streams. The drive field of the scan is set only when `destIp` differs from `kDefaultDestIp`, so a plain scan broadcasts and a named address checks just that drive. The database search path comes from `RunFolders::InDocuments(...).search()`, the same way the run context builds it, so the scan can name drive types.

The wait needs one knob with two defaults. `waitOf` turns the optional `waitSeconds` into milliseconds with `std::lround(* 1000)`, so fractional seconds work. The scan falls back to `kScanWait`. The broadcast save falls back to a new 500 ms constant that sets how long other drives may still answer after the first, and I store it in `run.broadcastWait`.

The Scan button is the delicate part. The scan probably waits on replies by spinning an event loop, and running that on the window thread would stall the UI and could re-enter the window's handlers mid-run. I therefore run it inside `QThread::create` and capture the scan options and the callback by value, since `options` must not be touched from the worker. I build the `DriveChoice` labels there from the address, the trimmed drive type and panel name, and the note in parentheses when there is one. Then I post the callback back to `qApp` with `Qt::QueuedConnection`, so `drivesFound` runs on the window thread. Connecting `finished` to `deleteLater` cleans up the thread. This button path leaves the scan's drive and wait unset, so it probably broadcasts with the scan's own default wait. I need to confirm that default is sensible.

The starting address also has to reach the window. I compute it as empty when `destIp` equals `kDefaultDestIp` (meaning broadcast) and otherwise as the address itself. Both `runHeadless` and `runWindow` call `startWithDrive` before `startUp`, so the window records where the exchange already aims and does not reopen the port needlessly on the first Start. Only `runWindow` passes a scan service. Headless gets none, so `startWithDrive` hides the Scan button there. Alongside this, `MainWindow` gains the drive field, the choices and the observer. The exchange gains answer collection, `aimAt` and `lockOnto`, and the widget still needs a control to show the choices.

Tests should pin down several things. `waitOf` returns the fallback without the option, and rounds values like 0.25 seconds to 250 ms. The start address is empty for the default destination and unchanged otherwise. The Scan button is hidden without a `scanDrives` service. A single found drive fills the address field and an empty result gives the "No drive answered" text. `clickScan` is ignored while running or already scanning. The scan command path should also be checked for exiting without building the run context.